The test fixture builders make names such as "item0" or "t3" by writing a string literal, a plus sign and std::to_string. Readers and tooling can mistake this for pointer arithmetic, and it is probably flagged as a warning. The generated names and fixture bytes must stay exactly the same.

In Version150File the loops build item names and the twelve "t" strings by adding a string literal to the result of std::to_string(i). This already produces a std::string, because the right operand is a std::string, which selects the string overload of operator+. Still, the literal on the left reads like a char pointer being offset. Some compilers or linters probably warn about that form, and it breaks easily if the right-hand side ever becomes an integer. I am wrapping the literal in std::string so the concatenation is plainly string-based. I prefer that to a string literal suffix, which would need a using-directive in this file, or to a stream, which is heavier for a one-liner.

The same pattern appears in AnimeSetBody in another test helper, where slot names "s0", "s1" and so on are built, so I am fixing it there too. Other helpers probably need a look for the same idiom. Behaviour must not change. A test should confirm the serialized fixture bytes, and therefore the Str payloads, are identical to before.